The shared test helpers name their table-entry structs ControlSpec and LookSpec. Each entry is really one row of a data-driven test table, and "Spec" reads like a specification object, which misleads anyone adding forms. The entry types should be named as rows, consistently in every form test.

Today the helper header defines ControlSpec and LookSpec. Each form test (main, display, about, probably others) builds a static vector of these and feeds it to addRows and then to checkControl or checkLook, which take a parameter called spec. Each entry is one row in a QTest data table, identified by its index in the "row" column, so ControlRow and LookRow describe them better. I am not changing behaviour, only the names. A typedef alias would keep the old names alive and leave two ways to spell the same type, so I am doing a plain rename instead.

In the header I also rename the addRows template parameter from Spec to Row, and the spec parameters in containerOf, checkControl and checkLook become row. I need to search the whole project for any remaining ControlSpec or LookSpec, because a file I miss will fail to compile. The display test's displayControls and displayLook tables change only in their declared type. The check for success is that every test still builds and passes with the same row names.